The exact gradient of the joint criterion for the ordered-category family gets its threshold derivatives of the per-row deviance, score and weight from central differences of the row quantities. Each threshold costs two extra row evaluations, and the derivatives carry finite-difference error. We want the ordered-category family to supply these derivatives in closed form at fixed μ, for every threshold. Other families should keep their current behaviour. The closed forms must agree with differences of the floored row quantities, including rows whose η lies beyond the outer cut points.

Today the gradient code forms, for each shape coordinate j, the difference of two row_terms calls at theta ± kRowStep. From those it takes the deviance sum, the log-determinant part from the weights and the implicit part from the scores. For ordered categories, row_terms is built from ocat_derivatives. It gives d = −2 ln P, and the first and second η-derivatives of d, and it applies the weights to all three and halves only the two derivatives. Nothing in the family says how those move when a threshold moves. The caller's only option is to difference.

The structure is simple enough to differentiate by hand. Cut point α_j for 2 ≤ j ≤ K−1 is α_{j−1} + e^(t_{j−2}). So t_m moves every finite cut point from α_{m+2} onward by e^(t_m), and leaves α_1 and the infinite ends alone. A row in category c feels t_m through its upper bound α_c when m+2 ≤ c ≤ K−1. It feels it through its lower bound α_{c−1} under the same condition with c−1 in place of c. The row can feel both, one or neither. Moving the upper point u gives δP = F′(u), δP′ = −F″(u), δP″ = F‴(u). The lower point t gives the negated triple. With r = P′/P and q = P″/P, the changes follow. d moves by −2δP/P. d′ moves by −2δr, with δr = (δP′ − rδP)/P. d″ moves by 2(2rδr − (δP″ − qδP)/P). Each contribution is scaled by gaps[m] = e^(t_m). The existing helpers interval_of, interval_probability and derivatives_from already give density, slope and curvature at each bound. I reuse them and loop over rows with parallel::for_each_group, as the other routine does.

Rows whose P falls below kProbabilityFloor (or is NaN) are skipped and keep zero derivatives. That matches the floored function, which is constant in the thresholds there. The check reads !(p >= floor) so NaN is skipped too.

The new routine returns per-threshold vectors of deviance, first and second. The shape family then needs a hook, row_term_derivatives, that returns a RowTerms per threshold. It applies the weights, and the halving to score and weight, in the same way as row_terms. On the gradient side, shape_derivative should take precomputed row derivatives. A helper tries the family hook and otherwise falls back to central differences over coordinates m onward. The returned vectors are indexed from m, which is probably the first shape coordinate after the scale. The ocat family returns one entry per threshold and no entry for theta[0]. So I need to check that the coordinate ranges line up for it. The dispersion and saturated terms still difference, since they are cheap scalars. shape_sensitivity should use the same precomputed rows.

A test should compare the analytic derivatives with central differences of row_terms for deviance, score and weight. It should use five categories, so three thresholds, and include weights. It should let η range past the outer cut points, so that rows feel both, one or neither bound. The tolerance should be relative, to cover large-magnitude rows.